The line-buffer benchmark for GridRowFindAll runs only one size, 10,000 rows, and its header says that with a rule every deletion shifts the rest of the block. That cost is about to go: a scan with a rule should no longer move the tail at each deletion. With one size and no peer to compare against, the benchmark cannot show whether the by-rule scan now grows linearly. I want both the one-pass case and the by-rule case measured at 10,000, 20,000 and 40,000 rows. A 4x row count should give about 4x time, and the header should say so.

Today the benchmark fixes the row count in a constant, kRows. It builds a two-column grid of 10 and 190 bytes at that size. Fill marks every odd row with the key "DEL" in untimed time, and each iteration times GridRowFindAll with either an empty rule or "1". It then checks that half the rows remain. The header describes the by-rule path as a tail shift per deletion, which is quadratic in the row count. A single timing at one size says nothing about that shape.

The grid code is changing so that a scan with a rule keeps the rows it removes in a gap. The rows after the gap move down one at a time as the scan passes them, or all at once before anything else moves rows. The rule still sees the buffer as if each deletion had closed up at once. The benchmark has no external peer, so the only honest measure of that change is how the time grows with size. I pass the size in as a benchmark argument rather than writing a separate function per size. That keeps one Run and one Fill, and the three results sit side by side for both cases. kRows goes away. Run reads state.range(0), and Fill takes the row count as a parameter.

Edge cases: rowCount is assigned through a uint16_t cast, so the largest size has to stay within that type. 40,000 fits; doubling again would not, so I stop at three sizes. GridCreate now receives the same row count, so the block is sized for each argument. Every size is even, so the check against rows / 2 stays exact. Filling stays outside the timed region, so each iteration measures only the scan on a fresh block. The "1" rule always answers true, which means every matching row is deleted and every deletion goes through the rule path. That is the path the gap is meant to speed up.

The main work lives elsewhere. The grid buffer gains the gap fields. Row lookups have to step over the gap. Anything that moves or resizes rows must close it first: the one-pass delete, free, reset, writes past the count, and row shifts. The header comment here is rewritten to describe the scan and to state that the 10,000-to-40,000 growth is the figure, expected linear (4x).

Correctness belongs in a unit test, not the benchmark. That test should run the same random keys twice with a rule that reads later rows, opens rows and writes cells. One run deletes row by row through GridRowDeleteIf, the other through GridRowFindAll. It then compares the rule's log, the row count and the whole block byte for byte. The benchmark itself only guards that half the rows are left at each size.